Reading a chromatogram file's passport fails silently today. When the file won't open, has no passport stream or holds a damaged or too-new passport, the caller gets only "false" and cannot tell the user what went wrong. The table and passport decoders can explain a failure, but only if the caller remembers to pass somewhere for the message, and most callers don't. I want every one of these read paths to always report why it failed, in the same style as the rest of the storage code. On failure the passport or table must stay unchanged.

Right now decodeTable and decodePassport return bool and take an optional std::string* error that defaults to nullptr. A local setError helper writes the message only when a pointer was given. ReadPassport calls decodePassport without that pointer, and its header says plainly that any failure returns false without a message. So a missing file, an absent Passport stream, a bad signature, an unsupported version and a truncated stream all look the same to whoever called it. The reasons are already worded in the decoders, for example "неверная подпись паспорта" and "паспорт обрывается". They just get thrown away.

The compound file layer underneath is moving from std::optional plus an error out-parameter to a Result type that carries a Status, and the document's Read and readCompound are moving to Status as well. That already breaks ReadPassport and RewritePassport here, because they hold std::optional<CompoundReader> and std::optional<CompoundWriter>. I could patch just those spots and keep the bool-and-pointer style in this file. But then the decoders would still let a caller drop the reason by default, and readCompound would have to translate between two styles. It is cleaner to return Status from decodeTable, decodePassport and ReadPassport. Each early exit then becomes a Status::failure carrying the existing text, success becomes an empty Status, and setError goes away here as it does in the other files.

The behaviour has to stay the same apart from the error reporting. In decodeTable, input of seven bytes or fewer still counts as success and gives an empty table that keeps the old detection settings and signal. Bytes without the two signatures still go through decodeVersion0, and a failure there still says "таблица пиков повреждена". The version check still picks between "версия таблицы пиков %d не поддерживается" and "таблица пиков обрывается", depending on whether the reader was still ok when it hit the version. Both decoders build their result in a local copy and assign it only at the end, so an early return leaves `table` or `passport` unchanged. The header comments should now say that for both decoders.

In ReadPassport, a failed open passes the reader's own status straight through. A missing stream previously had no message at all, so it gets a new one, "нет потока Passport", worded like the document's "нет потока Raw_data". A decode failure is returned as it is. The file field is set only on success.

RewritePassport stays bool, because it reports through the sink with kMsgPassportRewriteError. It only needs to check `.ok()` on the writer result, on addStream and on commit, since those probably return Status now. Every caller of decodeTable, decodePassport and ReadPassport that tests a bool or passes an error pointer has to be updated. readCompound in the document is one of them, and the rest still need a search. If Status converts to bool, plain `if (!x)` checks will still compile, but any call that passes a pointer will not, which is what I want.

Tests should check the message text for each failure and check that the target object is unchanged. For ReadPassport that means a path that doesn't exist (the open error comes through), a valid compound file without a Passport stream ("нет потока Passport"), and a stream with a wrong signature. For decodePassport, a version above kPassportVersion should produce the formatted version message, and a stream cut off after the signature should produce "паспорт обрывается". For decodeTable, short input should still succeed with an empty table, and a signed stream cut off mid-peak should produce the "повреждена:" prefix followed by the reader's error.